Every accepted TCP connection gets its own deep copy of the forwarding port, rules included, only so that it can pick a destination from the first packet. The rules never change while sessions run. A busy port therefore duplicates the same rule set again and again and re-evaluates each rule from scratch per connection. Sessions should share one unchanging routing setup per port. The first-packet capture flag must still behave per connection, so it is cleared only for the connection that captured. Routing results must stay exactly as they are today.

Today the session owns a `std::unique_ptr<ForwardingPort>` copy, and `ChooseDestination` takes that port by mutable reference. It does two jobs. It clears `captureFirstPacket` before writing the capture log, so a failed dump is not tried again. It then walks `port.rules`, calling hex, case-sensitive or plain text matchers, and falls back to the port's own `forwardIp`/`forwardPort`. The copy is mutable only because of that one flag. That is the reason the port cannot simply be shared between sessions.

I will move the flag out of the port. A new overload takes a `const RoutingTable&` and a separate `std::int32_t& captureFirstPacket` owned by the connection. CThreadTCP seeds that flag from `routing->port().captureFirstPacket` when it is constructed, and holds a `shared_ptr<const RoutingTable>` in place of the copy. The remaining `portCopy` reads become reads of `routing->port()`. That covers the smart check, the timeout, the default destination in OnStart and OnTimer, and OnConnected. `FreePortCopy` now resets the shared pointer. Both overloads share the clear-then-capture logic and the rule-or-default fallback through small helpers, so the behaviour cannot drift. The old overload stays for existing callers. It now matches through a compiled pattern per rule over `SearchedData` and no longer calls the per-kind matchers directly. First-match order is kept. The listener that builds sessions still needs a look to make one table per port. The test harness now wraps `port.deepCopy()` in a `RoutingTable`.

Tests should pin down several things. Two sessions on one table each capture their own first packet. The table's port flag never changes. The first matching rule wins, and with no match the port default is used. A timeout still goes to the default without trying any rule. Hex, case-sensitive and case-insensitive rules give the same destinations through both overloads.